The settings file forgets the chosen line ending for input and output, and the viewer forgets whether it was open. Both should persist. Restoring defaults should reset the line-ending choices and reopen the viewer. It should keep the viewer's remembered position, size, font size and context switch.

The dataDir overload of InstallDefaults resets each option to a fixed value. It only covers the fields the settings table knows today, so the new line-ending fields and the viewer's open flag would keep whatever they held. I am adding the input and output line-ending fields, set to 0 next to IN_CODE and OUT_CODE. I still need to check in the Settings definition what 0 means for them. I am also setting VIEW_OPEN to 1. The table gains OPTION/IN_EOL, OUTPUT/OUT_EOL and a VIEWER section, and the header comments that counted 25 keys have to be updated.

The easy route would be to reset every viewer field along with the rest. I am deliberately not doing that for VIEW_LEFT, VIEW_TOP, VIEW_WIDTH, VIEW_HEIGHT, VIEW_FONT and VIEW_CONTEXT. They are what the viewer remembers about itself, not user choices, so restoring defaults should not move or shrink the window. A comment in InstallDefaults will say this so nobody "completes" the list later.

I still need to confirm that the AppPlaces overload reaches this one. A test should set the viewer geometry, font and context to non-zero values and run InstallDefaults. It should then check that IN_EOL and OUT_EOL are 0 and VIEW_OPEN is 1, and that those six fields are unchanged.